Level text parsing and level encoding report bad input by throwing LevelFormatError, so each caller wraps them in try/catch. The level tool's compile command also keeps a separate catch just for that exception. The level code is moving to a shared formats area that reports failures as returned values. The tool should read failures that way and still name the offending source file in its message.

Right now Compile calls ParseLevelText with a callback that hands each design to encoder.Add. It catches LevelFormatError and rethrows it as a ToolError prefixed with the source path. RunLevelTool also carries its own catch for LevelFormatError, and that catch prints exactly what the generic std::exception branch already prints. Once parsing returns a FileResult and encoder.Add returns one too, both catches are dead. The includes also move from game/ and tools/ to formats/level_stream.h, formats/level_design.h and the new formats/level_text.h.

The new code has two failure sources. The parser can fail, and the encoder can refuse a level partway through a file. The callback has no way to stop the parse. So I record the first refusal, skip Add for every later level, and let the parser run to the end. Then a refusal takes precedence over whatever the parser returned. That is deliberate: once a level is refused, the encoder's state is the real problem, and a parse error further down should not hide it. The message keeps the form "source: text", now built from failure->text(). The RunLevelTool LevelFormatError catch can simply go, and ToolError and std::exception still cover everything else.

A test should check three cases. A malformed text file must still produce an error naming its path. An encoder refusal must be reported even when the parse also fails. And no level may be added after the first refusal.